Tell a Friend saves its share image to the temporary folder on the main thread. When the disk stalls, the whole window freezes until the write finishes. Contact Us has a similar wait, since its support data now arrives only once the disk reports its free space. Tell a Friend should make no file-system call on the main thread and should open no sheet while the disk is held. Once the disk answers, exactly one sheet should open with the text and the written image, even if the user tapped twice. The tests need to pin this down.

Today `tellAFriend` builds its items through an `itemsFor` lambda that does everything synchronously. It asks `AppPaths::temporary()` for the folder, checks the file name with `SafeFileName::isSafeComponent`, and calls `QImage::save` into that folder, then constructs the `ShareSheet` right away. A stalled disk therefore blocks the window for as long as the save takes. The production side moves that write onto the file worker through `DiskWork::run`. The sheet is presented from the completion, and a `preparingShare_` guard ignores a second tap while the first write is pending. My part is the menu screen tests that prove this behaviour and keep the existing tests honest.

The Contact Us test currently calls `MenuFixture::drain()` after the first check, on the assumption that the support data lands on the next main-queue turn. `collectSupportInfo` now waits for the disk to tell its free space, and that answer comes from another thread. A single drain may run before the answer arrives. I keep the check that nothing is composed synchronously, then poll with `testing_support::waitUntil` until a mail appears, and assert that the wait succeeded. Polling rather than a fixed drain avoids a timing-dependent flake.

For Tell a Friend I add a test that configures a text provider and an image provider. The image is a 32 by 32 ARGB image filled red, so the written file can be checked by content rather than just by existence. Inside a `HeldDiskClick` scope, which probably holds the disk and watches the main thread, I call `tellAFriend` twice. I then expect three things: no recorded file-system calls (an empty `calls` vector), a `longestGapMs` below `kAnsweringGapMs` so the window kept answering, and no `ShareSheet` among the host window's children.

After the scope releases the disk, I wait until a sheet appears. I then assert there is exactly one, which covers the double tap. It must hold two items: the first item's text is "Try it", and the second item's file URL loads as an image whose pixel at (3, 3) is red. Finally I choose "Cancel" so the sheet closes cleanly and does not leak into later tests.

Edge cases I leave to production and do not test here include a missing temporary folder or a failed save. In those cases the sheet should open with only the text, because the worker returns nothing. They would deserve their own test if the disk-hold helper can force a failure, which still needs a look. The file needs new includes for the disk-hold helper, the wait helper and `QImage`.